The at-rest numbers in the frame-time benchmark no longer reflect what the user sees. The renderer is moving to anti-aliasing a resting scene over several draws: the first shows at once, and later draws finish it. Drawing the same resting frame over and over now mostly times a redraw of a frame that is already finished. The smoothing comparison also grabs its image after only a second draw, before anti-aliasing is done. I want the benchmark to report, for each solid and size, how long the first frame after a change takes and how long the whole anti-aliased frame takes, alongside the spinning case.

Today `frameTime` takes a `spinning` flag. It draws one frame to warm up and then, in the timed loop, calls `drawRect` once per iteration with the motion either spinning at 0.5 or still. In `drawAntiAliased` the renderer now keeps how far it has refined and the frame and angle it is refining. A draw of the same frame at the same angle adds one jittered rendering until all `jitterPasses` are in. After that it only shows the accumulation texture again. So the old at-rest loop would spend almost every iteration on that cheap re-show and say nothing about the real cost. `reportSmoothingEffect` has the same flaw: its "second frame" is now just the second jittered rendering, so the smoothing comparison would be made on an unfinished image.

I'll replace the bool with a three-way choice: spinning, the first frame at rest, and the finished frame at rest. For both rest cases, each iteration must be a new scene, as after a calculation. Otherwise the renderer's same-frame check hits and the work is skipped. The renderer compares the angle exactly, so I set the angle from a counter that goes up by one and wraps at 360. Neighbouring iterations always differ, even across the wrap. For the first-frame case one `drawRect` is the measurement. For the finished case I keep drawing while `renderer.refining()` is true, so the iteration covers all the jittered renderings. `glFinish` then closes the timing as before. Spinning stays as it was. The `passes` counter keeps reading `lastScenePasses()`. That should now read 1 for the first frame and the full count for the finished one, which is a useful check on the numbers.

In `reportSmoothingEffect` I set a new angle (1) before the measured draw so it does not match the warm-up frame. Then I draw in a do-while loop until refining stops. Both runs end on the same finished image, so only the smoothing differs between them.

Registration in `main` loops over the three cases with their name suffixes: "/spinning", "/first frame" and "/at rest". "At rest" now means the finished frame. The name is built as before, with "/no smoothing" appended when it is off. I should confirm that `refining()` really turns false once the last pass is in, or the finished loop would never end. The GL test's `finishedFrame` caps its draws for the same reason. A run should show one pass and a shorter time for the first frame than for the finished one.